The shortcut tests leave key behaviour unpinned. For an all-users installation, only the fallback to the current user is checked, and the loop's empty-string case actually exercises a missing "Common Programs" value, so an empty value is never tested. Nothing shows where the length cutoff lies or that a long enough path keeps the installation all-users with shortcuts in the common folders. For shortcut failures, only a failed SetPath is covered. A failed SetDescription, the message title, and whether silent installs still show the message are all untested. These edges should be covered.

The fallback test loops over two strings, "" and "C:\\". For each one it either writes the string as the "Common Programs" value under the local-machine shell folders key, or it opens that key and clears the value. The branch depends on `*common`, so the empty string never gets written. The "" case is really the missing-value case, and an empty but present value is never tried. Both cases then expect `allUsers` to drop to 0 and both shortcuts to land under the user's Programs and Desktop folders. That is all fallback. Nothing shows that a usable value keeps the installation all-users, so a rule that always fell back would pass too.

I want the cases to mark the boundary. "C:\\" is three characters and "C:\\P" is four, so four is the smallest length that should stay all-users. I'll rename the test to say a value needs at least four characters. I'll use a small table of `std::optional<std::string>` paired with the expected outcome, so that `std::nullopt` means the value is absent and "" means an empty value is written. That gives four distinct cases, including the one the old loop skipped.

For the all-users case, the shortcuts have to go somewhere real. I'll register the common path as a folder in the fake file system when I write the value, so a save under "C:\\P" can succeed. I'll also expect the desktop link under `fixtures::kCommonDesktop` instead of the user's desktop. I'm assuming that fixture and its folder already exist in the machine setup, but I still need to check that. Each expectation gets a label, the value or "(missing)", so a failure names its case.

The second test bundles two ideas. A failed save returns a negative result and logs nothing. A failed SetPath shows "SetPath failed!", still saves, and logs "Shell Link: …". I'll split these. The failed-save test will also check that no message was shown, so a save failure is never reported like a setter failure.

The setter test becomes a table over SetPath and SetDescription, with messages "SetPath failed!" and "SetDescription failed!". Each case gets a fresh `ShortcutRun`, so faults and shown messages from one case can't leak into the next. I'll set `state.silent = 1` on purpose, because these reports should appear even in a silent installation. I'll also check that the title is "Lumetra Setup". If the shortcut code currently skips the message when silent, uses another title, or doesn't report SetDescription, I'll have to fix that code too; I still need to look at it. The expected return stays 0 and the log stays a single "Shell Link:" line, which pins that the link is still written after a setter failure.

A related install-level test also needs attention. The reinstall test only checked that old shortcuts and obsolete files were removed when `freshInstall` is 0. It should loop over fresh and non-fresh installs and expect the old group, the old desktop link and `LumOld5.dll` to remain on a fresh install. `user.dat` and the new group's shortcut should be present in both cases. Taken together, these tests pin the exact length boundary, the difference between a missing and an empty value, the common desktop destination, and that setter failures are reported in silent mode without blocking the save.